When the window is at its smallest, the chart image can overflow the bevel of the panel that holds it, and the window's minimum size does not cover that panel and the reading line beneath it. The smallest window should show the chart, its panel and the reading whole.

Today p2, the chart image, gets a minimum of 3 * kSmallestCell on each side, so each palace cell stays at least 100 pixels. Panel2, the bevelled panel around it, has no minimum of its own. The layout can therefore shrink Panel2 to exactly the image's size, leaving the image lying over the bevel. Because the window's minimum comes from its layout, it ends up short by the bevel on each side, and the panel and the reading line can be clipped. The fix is to give Panel2 a minimum equal to p2.minimumSize() plus 2 * kBevel in each direction. Deriving it from p2 keeps the two in step if kSmallestCell ever changes. Hard-coding a window minimum instead would drift. The layout should then pass the larger minimum up to the form, which the window manager is told about.

The test at the smallest size should check three things. First, Panel2's contentsRect contains p2's geometry. Second, the form's rect contains both Panel2 and the reading line. Third, the form's minimum size is exactly 333 by 41 + 302 + 22. The 302 is probably 300 for the cells plus the bevel. Checking it exactly catches any later slack or squeeze.